Writing singles in the console form ("%.7g") has two entry points today: one that works from the single's bits, and a faster one that needs the short decimal the single was parsed from. Callers such as Colfold's table writer have to carry the parsed digits around to get the speed. Inputs that are not short fixed decimals, such as "%.9g" or exponent forms, fall back to a slow path that builds a temporary string. I want one `writeConsoleSingle(at, value)` that takes only the float and is fast for every input, with text identical to `consoleSingle`.

At present `appendConsoleSingle(out, value)` tries `appendSevenDigits`. That calls `sevenDigits` to find the seven digits in integers and then `writeSevenDigitForm`, which lays out the text with per-digit loops, a division per digit and a backward scan for trailing zeros. `writeConsoleSingle(at, value, digits)` instead rebuilds q from the `ShortDecimal` mantissa and checks that the single lies within 0.49 of a unit of the decimal. When it cannot use that, it calls a lambda that goes through a `std::string` and copies it out. So the bits path is the slower one, and the digits path only helps when the input was a decimal of at most seven digits and at most 22 fraction places. Anything else pays for the string. The cure is to make the bits path cheap enough that the digits overload is no longer needed.

In `sevenDigits` the first guess for e10 comes from the binary exponent times log10(2). That is often one decade low, and the check loop then spends an extra attempt to correct it. I'll look up 10^(e10+1) in a small table of doubles covering 1e-10 to 1e7. When the magnitude is at or above it and e10 lies in -11 to 6, I'll bump e10 up by one. The loop still verifies the result, so a value just below a power of ten that rounds up to it (0.0001f) still comes out right. The change only makes the first attempt succeed more often.

For the layout I'll produce the seven digits with one division by a million and three two-digit lookups in a pairs table, with an eighth '0' after them. On little-endian targets the last non-zero digit then comes from one 8-byte load: XOR with '0' repeated and take bit_width. The '0' in d[7] XORs to zero, and d[0] never is zero because q lies in [1e6, 1e7). Big-endian targets keep the scan. The three layouts become fixed-size memcpys. For e10 in 0..6 I copy the digits, drop a point after e10+1 of them, and copy the rest after it. The return value drops the point when nothing follows. For e10 in -4..-1 I copy "0.000000" and overlay the digits at offset 1-e10. The exponent form keeps its shape. These copies write up to 17 characters, past the end they return. That is why the local digit buffer grows to 16 with zeros padded in, and why callers must supply kLongestConsoleSingle, which is 24.

The general fallback also writes in place. Non-finite values and zero still go through `consoleSingle`. Anything else goes through `std::to_chars` directly at `at`, after an optional leading blank, with the limit one short of the buffer to allow for the blank, and a trailing '.' trimmed. `appendConsoleSingle(out, value)` then just wraps `writeConsoleSingle` in a stack buffer.

Elsewhere, the `ShortDecimal` overloads go from the header, and so does its include of number_parse.h. Every caller that passes digits probably needs updating, Colfold especially, and I still need to check that nothing else relied on that include coming through. The benchmark should read a table with `TokenReader` in both Colfold forms, "%.4f" and "%.9g" with some exponents, and set memcpy beside it as a baseline.

The test that compared the digits path with the general one has nothing left to compare. It becomes a check that the fast form equals `consoleSingle` for both signs of random bit patterns, subnormals, negative zero and the neighbours of powers of ten. It should add the edge values above, including 0.0001f and 0.000099999997f where the layout switches between fixed and exponent forms. It should also add millions of singles parsed from decimals of one to nine digits with up to twelve places after the point, to catch any mistake in the memcpy offsets or the return lengths.